The pack command accepts inputs that Windows would treat as a clash once the stub unpacks them. Two files whose names differ only in the case of a Latin-1 letter, such as ä.txt and Ä.txt, get through. So does an entry named like the 8.3 short name of a file the stub writes itself, such as QUARN~1.SET. On the target machine one file then silently replaces another. Pack should refuse these, say which name Windows takes for the same one, and leave no output behind.

Today CheckPlan compares the plan's names with SameEntryName from the writer's own rules. Given what gets through, that comparison probably folds only ASCII case, so ä and Ä count as two names. The rule also does not seem to know that Windows can reach quarn.setup through a short alias. I don't want to just widen that one fold in the writer. Extract now needs the same notion of "one file under Windows" to write what the stub would write. So both sides should use a single definition on wide names: Latin1ToWide followed by SameWindowsName and EntryNameProblem from the shared entry-name header. Otherwise pack and extract drift apart. When the two clashing names are not byte-equal, the error should also name the earlier one, "(Windows takes \"…\" for the same name)", so the user sees which file it collides with.

The test belongs in PackRefusalsLeaveNothingBehind, because the point is both the refusal and the empty output. I add a folder holding ä.txt and Ä.txt. Their names on disk are UTF-8, but the expected message carries the Latin-1 byte for Ä, so the check must see Latin-1 names. Ä is probably reported as the earlier one because the folder's files come in sorted order, which is worth confirming. I also add a QUARN~1.SET input and expect the "short (8.3) name of a file the stub writes itself" text. Where that message is produced still needs a look. The existing ASCII-case and same-name cases must keep their expected messages unchanged, though the ASCII-case message gains the "(Windows takes …)" suffix.